The command-line tool can load a .vtd or .csv job only for its own commands. It has no way to send a job to the serial printer, no way to list the serial ports, and no way to dump the data frames the printer would receive. We want print, ports and frame commands that load and act on a job exactly as convert and the window do.

Today Session sits in an anonymous namespace in this file. It holds a Job, a TerminalOperator, PageCommands and DocumentCommands, adds one page in its constructor, and load() sends the path to openPath or importPath by extension. Anything else prints "not a .vtd or .csv file" and returns false. Because of that namespace, the new print command in its own source file cannot reuse it. That file needs the same Session, its op and its job to build a PrintJob. I don't want a second copy of the loading rules, because print is documented to load "as convert loads it".

So I move the struct declaration into a shared header, probably DocumentTools.h, which the print code already includes. Here I keep only the out-of-line constructor and load(). kindOf and InputKind stay file-local, since load() alone uses them. The behaviour of load() stays the same, including the stderr text and the initial page. Print also sets a window title on session.op, so TerminalOperator needs the windowTitle and setWindowTitle overrides. A test should check that the initial page and the .vtd/.csv dispatch survive the move, and that an unknown extension still fails with the same message.